The fractalize step-one benchmark records its time and the numpy rescaled-range time only as benchmark counters. Unlike the clustering benchmark, it prints no row for the comparison table on stderr, so this result is missing from the summary table that gets collected from the benchmark runs.

Right now BM_FractalizeStepOne measures our time for 60 s of speech and the numpy rescaled-range time. It stores console_s, numpy_s and ratio as counters, and it guards ratio against numpy being zero. The clustering benchmark already emits a TABLE line through TableRow. The fractalize benchmark doesn't include table_row.h at all, so it has no way to produce a row. I'll include that header and call TableRow with our time, a numpy anchor, and numpy / seconds as the ratio. The target text will say the ratio is numpy time over ours. That is the inverse of the existing ratio counter, so I'll state the direction in the text explicitly.

The numpy time can be zero, presumably when the comparison doesn't run, and then the division means nothing. So I'll emit the row only when numpy > 0.0, which matches the counter's guard. The cluster benchmark repeats the same to_string-of-milliseconds expression three times. I'll add a Milliseconds helper beside TableRow and use it here, in the moving-median row, and in the cluster row. A test should pin down the row format, that it is skipped when numpy is zero, and that Milliseconds truncates to whole ms.